Expected user-facing failures, such as an unreadable picture, a bad style file or a failed settings write, now travel as thrown exceptions through the main window's handlers. They should come back as ordinary return values that the error dialog helper shows. Failure handling then reads plainly at each call site, and only real exceptional conditions like running out of memory still throw.

Today ShowingErrors runs a void step and catches UserError to show its message and detail. It separately catches std::bad_alloc. In this file, Button1Click wraps OpenWorkingPicture in a lambda that returns nothing. Button2Click's lambda writes the picture through format->Write and reacts to outcome.Problem, and it also falls off the end without a value. I am changing ShowingErrors to take a step that returns an optional Failure. An empty result means success, and otherwise the helper shows Failure's Message and Detail. OpenWorkingPicture now returns that optional too, so Button1Click only needs to return its result. That is simpler than catching at each site or keeping a thrown type alongside the return path.

Button2Click's lambda has several return paths, so I give it an explicit std::optional<Failure> return type. It returns std::nullopt once the note or written-name handling is done. The branch for outcome.Problem still needs a look so that it returns a Failure rather than throwing. The bad_alloc catch stays in the helper. Every other caller of ShowingErrors has to change the same way, including the recent-file and drop handlers, the style and rights code, and the batch run. A test should check that a returned Failure shows one error message and makes ShowingErrors give false, and that nullopt gives true.